The runtime tests quietly rely on classes already being registered by name before they look them up, and on other tests having run first. They should state plainly that a class can be found by name only after it has been made. A class that is never made should be absent, so the tests pass in any order and when run alone.

Today `ClassesAreFoundByNameOnceMade` calls `Gadget::staticClass()` and then checks that `classNamed` returns it. It never shows that a lookup fails before the class is made. `InstancesMadeByNameThenInitialised` asks `classNamed("Widget")` directly and asserts that the result is non-null. It probably passes only because an earlier test has already touched `Widget::staticClass()`. Registration is explicit, and a class becomes known by name only once it is made, so that test depends on order and could fail under a filter or shuffle.

I'll pin the contract down in two places. First, `classNamed("NeverMadeClass")` should return nullptr, using a name nothing defines. Second, the instance test should call `Widget::staticClass()` itself before the lookup, with a short comment saying why. I'm keeping explicit registration rather than switching to registering classes at static-init time, because these tests are meant to document that behaviour. The other Foundation tests may need a similar check for hidden dependencies, such as the HOME-dependent path test, which is being moved to `NSHomeDirectory`.